The end-to-end tests start the real quillmere program under a virtual X server and drive it with real input. None of them cover the program running with a skin other than the default. A regression could leave the window drawn in the default look when the program is started with "--skin" and a skin file, or could drop the skin after the first real click, and no test would fail. I want an end-to-end test that starts quillmere with the dark skin that ships with the build. It should confirm the window actually shows that skin, that the skin survives a real refresh click, and that the program then closes cleanly with no error output.

Today the fixture's `Start` helper takes only a program name and an error-file name. It hands those to `StartDemoProgram` with the server name and a path in the test folder. There is no way to pass command-line arguments, so every program under test runs with defaults. To start quillmere with `--skin` and a path, `Start` needs an optional list of arguments that defaults to empty, so the existing calls keep working. `StartDemoProgram` must accept that list and put it on the command line. That helper lives in DemoProgram and has to change with this; its other callers need a look too.

The hard part is judging "wears the skin" from pixels. A screenshot diff against a stored image would be brittle, because fonts and layout under Xvfb can shift. I'd rather count pixels of one colour that only the skin produces. I take the colour from the skin file itself, not a hard-coded RGB value. I read dark.skn into a `TSkinData` through its archive buffer and call `LoadSkinData`. Then I take `Elements().Colours[3]` as the background, convert it with `ColorToRGB`, and pack it into 0x00RRGGBB, which is how the screen reader reports pixels. If loading fails, I return 0xFFFFFFFF as a sentinel and assert against it. That way a missing or unreadable skin file fails with the path in the message instead of a confusing pixel count. I'm inferring that index 3 is the background slot; I should check that against the skin's element set before relying on it.

The count is only meaningful if the colour is absent before the program starts. So I connect an `XTestClient`, paint the desktop black with `PaintDesktop(0x000000)`, and assert that the count over the 800×600 screen is zero. That also catches a dark skin whose background happens to be pure black, which would make the test pass for nothing. Afterwards I expect more than 20000 matching pixels. That should be well above any chance match, and the panels above and below the grid should easily reach it. I poll with `WaitFor`, because the skin may be applied a little after the window first maps. The failure message prints the actual count, to help tune the threshold if a layout change moves it.

The program is started with `{"--skin", dark}`, where dark is `bin + "/../skins/dark.skn"`. That assumes the build puts a skins folder next to bin, which I need to confirm in the build setup. I run the drive tool bare first so it waits for the window. Then I run it with `--refresh --screenshot skinned.png` to make a real click, and count again. That checks the skin persists through real input and is not only painted on the first frame. Finally `--close` shuts the window. I expect the process to exit and skin.err to be empty, matching the pattern of the other tests.

The test needs a few new includes: XTestClient.h for the screen client, SkinElementSet.h for the colours array, and the fstream and iterator headers to slurp the file. I also extend the header comment of the file so it mentions the new case.

The test pins down three things: the skin's background colour appears in quantity only after the program starts with the skin, it stays after a real click, and the program closes cleanly with no error output.